The camera object misbehaves at its edges. A moved-from camera is dereferenced without a check and crashes. After close(), pluginPath(), identity() and versions() reach into a session that no longer exists. Calling close() from inside one of the camera's own calls, such as a transaction callback, tears down the bus and plug-in while the outer call still uses them. Destroying or move-assigning over a camera with holds still open never ends them, so the bus stays begun. Waiting for the bus lock cannot be interrupted. Each of these cases should fail cleanly or be handled.

Today Camera's move assignment and destructor are defaulted. Every accessor goes straight through impl_, and most take impl_->mutex, a recursive mutex. A moved-from Camera has a null impl_, so backend(), shared() and the rest crash on it. pluginPath() and identity() return references into impl_->session, and close() resets that session, so calling either after close() dereferences null. versions() calls impl_->session->api() with no lock and no check. close() itself destroys the session and the bus at once, even when it is called from a callback running inside a bus transaction that still uses both.

Holds make the recursive mutex the wrong tool. A hold keeps the camera across calls, and its release can come from another thread. A recursive mutex only lets the owning thread unlock it. I am replacing it with a Gate: one thread at a time, its calls nesting, holds counted, and a hold allowed to end on any thread. The Impl keeps the gate in a shared_ptr, so a hold released after the camera is gone finds the gate still alive and does nothing. Gate has lock() and unlock(), so the existing lock_guard sites only need to guard *impl_->gate instead of the mutex.

Given that, the destructor has real work to do. Under the gate it ends the holds still open through impl_->endHolds() and subtracts that count from depth. If at least one hold ended, depth has reached zero and the bus is still there, it calls bus->end(false). A destructor must not throw, so it catches Error and drops it; close() is the place that can report failures. Move assignment can no longer be defaulted either, because that would silently throw away the old camera's holds. I move *this into a local const Camera so its destructor ends them the same way, then take other.impl_, guarding against self-assignment.

For moved-from use, I add live(), which throws badInput saying the camera is closed because it was moved from. The queries that can answer without one (backend(), shared(), canReset(), transactions()) just return "closed", false or an empty result. For pluginPath() and identity(), openImpl copies both off the session into the Impl, so they keep answering after close(). versions() locks the gate and throws badInput if the session is gone. close() now checks gate.calls(). If the count is above one, we are inside another of the camera's own calls, so it only sets closeRequested. Otherwise it runs shutDown().

Other code has to follow. Impl needs shutDown() and endHolds(). The operation wrapper behind run() probably has to honour closeRequested when the outermost call leaves. Every call site that wrote impl_->run should go through live().run. onTransaction should store the callback as a shared_ptr, so a callback that replaces itself keeps running to its end. The interrupted predicate from OpenOptions goes into the Impl, and probe() passes it together with the lock timeout to bus->begin, whose signature probably changes to take both. The backends still need a look for that.

Tests should cover these cases:
- On a moved-from camera, backend() returns "closed", shared() returns false, and pluginPath() throws the badInput error.
- After close(), pluginPath() and identity() still return what they returned before.
- close() called inside a transaction callback lets the outer call finish, and the camera is closed once it returns.
- Destroying a camera, or move-assigning over one, with a hold still open ends the bus.
- Releasing a hold after its camera is gone does nothing.
- An interrupted predicate that returns true stops the wait for the bus with Busy.